The configurator engine reads its product data straight from the global ADO server, so nothing can give it a different data source. Callers, including the benchmark and the tests, should pass the engine the data it reads when they create it. That would decouple the engine from the global database and let it be tested and reused.

Today the CConfiguratorEngine constructor takes only the view and the offer item id, and it sets m_db to &g_adoServer itself. Every engine is therefore tied to the global database. I want to inject an IConfiguratorData pointer through the constructor, so the engine stops naming the global. The engine header is also moving under configurator/engine, so every include of it changes. In this benchmark's Page, I add a CProductDbData member. It is still backed by g_adoServer, so the numbers measure the same reads as before. I pass &data alongside &view.

Member order matters here. I declare data before view and engine, so it outlives the engine during destruction. The tests and the dialog need the same constructor and include updates. The benchmark should still open the Access db before it builds the engine. A test should show that clicks go through the injected source and give the same results as before.